The demo game under games/demo has no automated check. Nothing confirms that replaying its recorded input headless still scores 70 and still ends on the frame the README shows as docs/demo.png. Engine changes can quietly break the demo, or make the README picture out of date. I want a screenshot test that packs the demo, replays it headless, and checks both the log and the final image against the README picture pixel for pixel.

The screenshot tests today cover small fixtures, such as a square moved by replayed keys, and only spot-check a handful of pixels. The demo is the thing users actually see. Its replay.txt drives a square that catches a ball, and the README shows docs/demo.png as the result. I'll build it the same way a user would: pack it with the PXPACK_BINARY from PXRUN_SOURCE_DIR "/games/demo" into a scratch demo.pxg. Then I'll run pxrun with --headless, --max-steps 600, --input pointing at replay.txt, and --screenshot, with the scratch directory as the working directory so the game's demo.log lands there. Reading that log tells me the greeting line and "Score 70" with CRLF endings. Seven catches at ten points each matches that score.

For the picture, a few sampled pixels would let drift slip through. So I'll load both PNGs with TBitmap32, assert the dimensions match first so the loops can't read out of range, and count differing pixels, expecting zero. Counting instead of failing on the first mismatch gives a useful number when it breaks. This makes the output depend exactly on arithmetic. Other tests that log raw floats like path_position probably need to log a rounded value instead, so they don't lean on how fractions print.